The Edit menu can take moves back with "Zurück", but nothing brings an undone move back again. Players want a "Wiederholen" entry, also reachable by Ctrl+Y, that is enabled only while there is something to redo, so an accidental undo costs nothing.

MenueZustand is where the board's decisions about menu entries live. The presenter writes into it and the window mirrors it onto the actions in menueZeigen. Zurück already works this way: a bool defaulting to true, kept current from Brett::zurueckGeaendert. I want redo to follow the same path rather than have the window ask the board directly, so the presenter stays the one place that decides. I add a bool for the redo entry that defaults to false, because at start there is no undone move. The presenter sets it from zuege().KannWiederholen() whenever the board signals wiederholenGeaendert. The window builds the entry with Ctrl+Y, starts it disabled and copies the flag in menueZeigen.

Edge cases: a fresh move after an undo must disable redo again, and so should loading or starting a new task. That depends on the board emitting the signal, which still needs a check. A test should pin down three states: false initially, true after one undo, false after a new move. Separately, I drop the two help-topic ids from this header. Before I do, every remaining use needs a look, since the message boxes that name those topics must still find them.